The lookup list window has three problems. Columns are sized only from the field's letter count, so a short code column, such as a three-letter voucher type under a long heading, cuts off its heading and sometimes its values. Pressing Down in a search box and then Enter should return the row the cursor is on, both with an empty search and after typing. A sort order picked by clicking a heading is lost after F5 or a new search. Users need whole headings and values, the row they see highlighted, and a sort order that stays.

Today each column width in the list window comes only from the field's size, converted into twips as a number of letters. The tests check this with exact equality: 60 letters for the first column, 12 for the two narrower ones, and 14 for the IdRubro column of V_TA_RUBROS when ValoresDefault is "@10". That rule works for long descriptions. For a code column it gives a width taken from the data length and ignores the heading. A column named CODIGO_COMPROBANTE over varchar(3) values ends up far narrower than its title, and the header text gets clipped.

I want the letter-based width to be a floor, not the final answer. Each column should grow when its heading or the text in its cells needs more room. So the existing tests for the narrow columns become "at least" checks. The 60-letter and 70-letter columns keep their exact checks: they are already wide enough, and making them wider would only waste space. I could instead hand the whole job to Qt's resize-to-contents. That could shrink a column below the width users are used to. It would also disturb the search boxes, whose width is tied to AnchosColumnas() minus 50. Keeping the stored widths as the source and only widening them keeps those boxes lined up. The existing check comparing CmbSearch[1]'s width with AnchosColumnas()[1] - 50 should still hold.

The new test creates a small table of voucher types, with one accented description. For every column it checks that the header section is strictly wider than the heading text, measured in the header's font. For every row it checks that the cell's visual rect is wider than the text, measured in that item's font. Using strict comparisons leaves a little room for padding. Measuring with the real fonts avoids guessing at twip conversions.

The second need is keyboard selection. The user types in CmbSearch[1], presses Down, and focus moves into ListView1. Enter should then accept the dialog and return CampoDevuelto for the current row. With an empty search that should be the first rubro, 0001. After typing "mesa" it should be the matched row, 0002. My guess is that moving focus today does not always set a current item, or that Enter reads a different row from the one shown. The test runs both cases in one loop. It waits for the window to be active so that focus is real, asserts that the list has focus after Down, and checks both result() and ValorDevuelto.

The third need is the sort order. The existing ordering test already shows that clicking column 1 sorts descending and a second click sorts ascending. Refreshing with F5 after typing "me", or clicking CmdNueva, probably reloads the rows in the default order and resets the stored sort state. The expected behaviour is that the filtered rows come back as MESADA then MESA. A new search should then show all five rows, including the empty one, still in descending order. The next click on the heading must then flip to ascending, so the stored sort direction has to survive the reload rather than just be applied once.

Related fixes elsewhere also aim to show text whole, such as message boxes, file dialog columns and login hints, so this matches a wider effort. In this file I only need to loosen the width checks and add the three tests.